The variable-list pages (the outer frame, the inner table and the page title) fetch their labels by passing bare numbers, such as 65, 23, 68, 67, 7, 8 and 6, into a lookup that takes the whole application state. Nobody reading the page code can tell which string a number stands for, and a typo silently shows the wrong text. The same thing happens in the other page generators. These pages should get their wording through named text identifiers, from the texts the request already carries. The output must stay exactly as it is now.

Right now the variable-list code builds its HTML by calling loadUiText with the app state and an integer. In outerPage, 65 gives the refresh button caption and 23 gives the auto-sort checkbox label. In innerPage, 68 is the prompt for a new value, 67 is the delete confirmation, and 7 and 8 are the two column headers. answerVarList uses 6 for the title. I only know these meanings from the surrounding markup, which is the whole problem. These functions also depend on AppState just to read strings, even though the Exchange now carries a texts object.

In the other page generators, callers are moving to ex.texts.text(UiText::Something) and texts.format(...). loadUiText itself now takes a UiText, and the headless lambda wraps a raw id with UiText{id}. So this file should do the same. I'll swap each numeric call for the named enumerator: PageRefresh, AutoSortVariables, VarListNewValuePrompt, VarListDeleteQuestion, ColumnVariable, ColumnValue and TabVariables. I could cast integers to UiText in place, but that keeps the magic numbers and the state dependency, so it gains nothing. Going through ex.texts matches the other pages, and the page builders end up depending only on Exchange.

One thing I still need to confirm is that each enumerator really has the value the old number had. If the enum order were off, the refresh button would quietly show some other string. That means checking the UiText definition against 65, 23, 68, 67, 7, 8 and 6. The prompt and confirm strings go straight into JavaScript string literals without escaping. That was true before and is still true. I'm not changing it here, but it's worth knowing that the texts come out unchanged. outerPage and innerPage may still use `state` for other purposes, so I'll check whether any local binding becomes unused once the text calls move and remove it if so.

Other files also need to move along with this one: the file list, the template page, the start and not-found pages, and the welcome-page test, which now calls loadBuiltInUiText with named values. Anything else that still passes an int to loadUiText will stop compiling, and the build will point those out. Exchange has to expose a texts member that is bound to the active language, which it seems to do already because the other pages use it.

For tests, I want the generated outer and inner VarList HTML, with the built-in language, to be byte-for-byte identical to before. That includes the refresh label, the auto-sort label, both column headers, the prompt and confirm strings inside the script, and the title. A test that swaps in a different language should show those same slots picking up the translated strings.